Menu shortcut keys such as Ctrl+S do nothing when focus is in a control: the keystroke goes to the focused control and its OnKeyDown handler, so the menu never sees it. A menu item's shortcut should fire its command no matter which control on the form has focus.

Today TWinControl::HandleKeyMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by calling DoKeyDown first. Unless that consumes the key, it goes on to dialog-key handling through CM_WANTSPECIALKEY and WM_GETDLGCODE. Nothing along that path asks a menu whether the key is one of its shortcuts. Forms are also gaining a real main menu and controls a pop-up menu, so shortcuts now have somewhere to go. I'll put an IsMenuKey(this, Message) check ahead of DoKeyDown, declared in vcl/menus.h, and return early when it claims the key. Making it a free helper keeps the menu lookup out of TWinControl. Running it first means a menu shortcut wins over the control's own handler, as users expect. The catch is that a control can no longer intercept a key that is also bound as a shortcut.

IsMenuKey probably has to walk from the control up through its parents, checking popup menus, then the form's main menu. That code still needs a look for disabled items and for a menu whose window has been cleared. Tests should check three things. A shortcut pressed with focus in an edit fires the item's OnClick. A plain key that no item claims still reaches OnKeyDown. Alt combinations arriving as WM_SYSKEYDOWN also match.